UI tests can drive ordinary grids through the test driver by focusing, selecting tabs and double-clicking records, but they have no way to work with vertical (property-style) grids. A test cannot move focus to a given row and cell, type a value into it, confirm it with Enter, or press one of a row cell's buttons. As a result, forms built on vertical grids cannot be exercised end to end. The test driver should support these interactions and report clearly when a row cannot take focus or cannot be edited.

The test driver already knows how to act on a Grid. SelectTab checks that the tab exists and then runs the state change through Deliver, so it happens the way a real UI event would. Nothing comparable exists for VerticalGrid, whose rows (VerticalGridRow) carry cells that can be edited or have buttons. I want a small set of operations that follow the same pattern: call CheckReachable first, make sure the grid holds focus (focusing it if it does not), and wrap every change in Deliver.

The base operation is focusing a row. It needs to return success honestly, so besides trusting grid.FocusRow's return value I also check that FocusedRow and FocusedCellIndex match afterwards. Typing builds on that. It throws an Error naming the row if the row will not take focus or if CellEditable is false. A cell whose properties TakesText gets its text through SetEditText, as a person typing would. Any other cell gets the string wrapped in a Variant through SetEntry. TypeAndEnter records the focused row and cell, presses keys::Return, and reports whether focus moved, which is what tests usually need to know about a committed entry. Clicking a row button focuses the row the same way and then calls ClickButton inside Deliver.

The header needs declarations for these methods, and the vertical grid header has to be included. Tests should cover: focusing fails for an unreachable row, typing into a read-only cell throws, text and non-text cells each get their value, Enter reports whether focus advanced, and a button click reaches the right row and cell.